When a user types a Claude Code command with arguments, such as "/note the metrics host is named otter-9", transcript reading treats the whole record as the host's and drops it. The user's typed words are lost. They should be kept as a user message. The host's own commands (/model, /compact) and argument-less commands should still be dropped.

Today claude_host_record returns true for a "user" record if it carries one of kClaudeHostFlags or if its lead text opens with one of kClaudeHostOpenings. Command wrappers such as <command-message> are probably among those openings. claude_message then returns nothing for it. For a prompt command or skill, that record is the only place the typed arguments appear; the expansion sent to the model is an "isMeta" record and belongs to the host. I'll add claude_command_line. It takes an unflagged "user" record whose text, after leading white space, starts with <command-message>. From that it returns the stripped name plus a space plus the stripped arguments. The arguments run to the last </command-args> closer, so typed text that contains the closer stays whole. A missing name or missing or blank arguments gives nullopt. So does a record that opens with <command-name>, which is how the host's own commands look.

I'll keep claude_host_record unchanged and only factor out a shared claude_flagged. That keeps its contract intact, and claude_message consults the command line first and uses it as the only part. The header comment and the reader's comment need updates. Tests should cover string and text-item content, a closer inside the arguments, no arguments, blank arguments, a host command, an isMeta expansion, a plain prompt that starts with a slash, and an assistant record.